In the results table, when someone types a penalty into one lane's penalty cell and then clicks straight into another time or penalty cell, the first entry is not committed. That lane's total and best time stay stale until some other action commits it. Moving to the next cell should commit the first one, just as selecting a cell outside the time and penalty columns already does.

SortGrid1SelectCell handles the case where the target cell maps to an edit column through EditColumnForCell. When it does, the handler turns on goEditing, turns off goRowSelect, selects the single cell and sets EditColumn. It never closes the edit that is already open, so a half-typed penalty in row 1 is left hanging and Gesamt1 and Bestzeit are never recalculated. The existing test SelectingAnotherCellCommitsTheEdit suggests the other path already commits. The smallest fix is to call CommitCellEdit(Sender) at the top of the editColumn > 0 branch, before the new cell is set up. I still need to check that CommitCellEdit does nothing when no edit is open and that it does not undo the editing options the branch is about to set.

The test sets up a row with 21,50, types 2 into Fehler1 on row 1, then clicks Fehler2 on row 2. It should check that the total and best time for row 1 both become 23,50. It should also check that the new edit is live: EditColumn is Fehler2, goEditing is set, and mStart has no shortcut.